The configuration XML can only be written through a save file that replaces a file on disk. The command-line tool needs to write the same document to standard output or a pipe. It should come out with the same declaration, encoding and indentation, and a failed write should be reported.

Today ConfigurationFile::save takes a QSaveFile and does everything in one place. It wraps the file in a QTextStream set to UTF-8 and writes the XML declaration by hand. It then saves the document with an indent of 1, flushes, and checks the stream status. On failure it calls cancelWriting, so the old file stays untouched. A caller with a plain QIODevice, such as standard output, has no entry point. The alternative is to copy the serialisation into that caller, but then two places would have to keep the declaration and the indent in step.

So I split out a write(QIODevice&, QDomDocument) that does the streaming and returns whether the stream status is Ok. save stays a thin wrapper that calls write, cancels on failure, and goes on to commit as before. The header needs a forward declaration of QIODevice and the new prototype. A test should check that write produces the declaration line followed by the document. It should also check that save still leaves the old file in place when writing fails.